When a level, figure setup or parts-offsets file is edited and saved, then every edit is undone and it is saved again, the file does not come back as it was first read. Comments, blank lines and piece lines that went away with an edit stay gone, and moved lines keep their new places. What is wanted is that a save which returns to the state the file was read in writes the read text back exactly, so an undo leaves no trace on disk.

Today LevelSaveText takes the level and the known text, and it always tags piece lines from level.pieceLines. So a save can only be worked out against the text most recently saved. Once an edit has dropped a crate's comment or moved a piece line, those lines are no longer in level.fileText. Undoing the edit then writes a fresh line in a new place and the comment is lost. The fix I choose is to keep the file as first read and try the save against it. I will not try to rebuild lost lines from the current text. For that, LevelSaveText has to take the line map that goes with the known text as a parameter, named knownLines, in place of reading level.pieceLines. Each caller then passes the pair: fileText with pieceLines, or the as-read text with its own piece lines. LevelText passes an empty map. CopyLevel must copy asRead as well.

In SaveLevel, if asRead exists and a save over its text gives back exactly that text, the level is unchanged from the read, and the read text is written back. Otherwise it saves against fileText as it does now, with the same refusal path. The figure and parts-offsets saves get the same treatment. Their sameness test compares the setup or offsets as the file spells them. In the level test I copy the level before the edits, give that copy the saved fileText, pieceLines and asRead, save it, and expect the original file bytes. Then I restore the saved file so the rest of the test still runs from it.